When a player finishes watching the video to play on, the play-on is only granted half a second later. A run that ends in that gap loses a reward the player has already earned. The play-on should count the moment the video ends, with the new board and its banner still following about half a second later as now. Lucky-spin prizes have the same problem: a prize should belong to the player once the wheel starts, and the wheel should only display it.

Right now the alert layer waits about half a second after the video-completed notification before it tells the play layer to play on. The AlertLayerTest pins this down: nothing is recorded at 0.48 s, and "video" appears by 0.51 s. That wait is only there so the replayed board and banner appear after the video. But it also holds back the reward. I will have the alert report the play-on as soon as the video ends. The play layer then splits the work. One step replays the stage in the records straight away: game no longer over, score 0, gold untouched, didPlayOnGame set. A second step shows the replayed board and its banner. The delay moves to that second step, so the player still sees the same timing.

In the play-layer test, the state checks made right after alertLayerPlayOnWithVideoAction should still hold. There should be no labels at 0.45 s and two labels by 0.55 s. This pins the visible delay without making the records wait. The alert test should drop its half-second wait. For the same reason, LuckySpinLayer should pay the prize and count the spin in startSpin rather than in showPrize and onSpinStopped.